The client options document says only that base_url is the root URL of the platform service (http or https). It does not say what happens with other text, and redirect handling does not say whether an https redirect to http is followed. Users need the documented behaviour: a malformed or non-http(s) base_url fails each request with a connection error and sends nothing, and redirects never downgrade from https to http.

The header comment currently describes base_url loosely as a root http or https URL. It is silent on relative URLs, other schemes or garbage text. For platform calls it says the client follows at most 5 redirects and drops the Authorization header, but it says nothing about scheme changes. I want base_url to be an absolute http or https URL. Anything else should not fail client creation. It should make every request fail with "Connection error: ..." without anything going over the wire. That reuses an error category callers already handle. It also keeps creation failures for option documents that cannot be parsed. Separately, a redirect from https to http must not be followed.

Enforcing this probably means the client implementation has to check the scheme per request and in the redirect policy. I still need to look at how redirects are configured there. Tests should pin down several things. A ftp base_url, a relative base_url and plain text each give a connection error and no request reaches a local server. An https-to-http redirect is refused. The existing 5-redirect limit and the stripping of Authorization still hold.